The text file utility and its related dialogs fail in several ways on Linux. A file whose name contains a backslash is probably treated as if the backslash split the path. Names that are not valid UTF-8 do not display or print properly. When printing fails, for example because there is no printer, the user is never told. Dialog titles are cut off because the windows are narrower than their captions. Wanted: the backslash stays part of the name, odd bytes survive, a failed print produces a clear error box, and every dialog is wide enough to show its full title.

Several problems show up only on Linux, so I want to pin them down in the text copier tests before changing the code. The first is file names. A Windows-minded routine that takes the base name of a dropped file probably splits on backslash as well as slash. For a file named "a\b.txt" that gives the wrong caption and the wrong output name. The caption must read "A\B.TXT" in upper case and the copy must land in "a\b.pas" next to the source. For a name holding a byte that is not UTF-8, TextCopier::captionFor should show a replacement character in place of the bad byte and must not fail. I build that name through nativename::decode so the test goes down the same path as a real directory listing.

The second problem is printing. Today a refused print job probably goes unnoticed. The fake platform in the harness can be told that printing fails, through printWorks. The test then checks three things. The file is still handed to the printer. Exactly one box appears, captioned "Program error", with the text "Unable to print file <path>!", an error icon and only an OK button. The source file is left untouched. That pins the message wording and the box kind together, so a later change to either one is caught.

The real platform needs its own check, because the fake hides how lp is invoked. I put a small shell script named lp first on PATH. It saves its standard input and its arguments, writes an lp-style error to stderr, and exits with whatever code the data row gives. The rows cover a queued job, exit 1 for no printer, and a file name with a Latin-1 byte. From these I expect the following. The result of printFile follows the exit code. The bytes arrive unchanged on stdin, CRLF included, so nothing reinterprets the file as text. The job title is passed as "-t" followed by the display form of the name. I create the file with fopen on raw bytes so the odd name really exists on disk. Two more failures must also return false: a missing file, and a PATH with no lp on it at all. PATH has to be restored after each step so the other tests are not affected.

The third problem is dialog width. Window managers draw titles in a bold, somewhat larger face and also need room for the buttons. I approximate what a title needs as the bold application font at 1.2 times its size, plus two 32-pixel button slots. I prefer a rough lower bound like this over asking the window manager, because under the offscreen test platform there is no real title bar.

I check this bound on four windows, since each is built in a different way. The first is the properties sheet for a file with a long name, whose title is "<name> Properties". The second is the text copier, measured from within the Answers callback while it is open, before it is cancelled. The third is a real QMessageBox shown through WidgetPrompter::ask with a short text under the product caption. The fourth is a real QInputDialog shown through inputText, which must still return an empty optional when it is rejected. The real boxes are modal, so I use a zero-delay timer that reads the active modal widget's width and then closes it.

Besides the code fixes, the test needs some new includes: QApplication, QInputDialog, QMessageBox, the properties dialog header and the native-name helpers. The production side probably has to widen each of these windows to fit its title, and its base-name and print paths still need a look.